The mouse camera follows the cursor up and down while a mouse button is held. A button pressed on the open console should not count: today clicking or dragging in the console can still move the game camera. Presses on the console should stay with the console.

Today CMouse::ReportButtons reads the console's pointer state straight from the engine context's consoleFocus, and only there. The game's own per-frame mouse polling probably does not ask the console at all, so a press begun on the console still drives the camera follow. I'll move the question behind a virtual ConsoleHasPointer on the mouse interface. The real CMouse answers from consoleFocus, and the game core's polling can ask it the same way the callbacks do. Tests can then set the answer through CRecordingMouse's consoleHasPointer instead of standing up a real console.

In the GameCamera test, after the no-button check leaves the camera's height at 5, I set consoleHasPointer and press button 2. Then I move the cursor to 100 and run a frame. The camera must still be at (1, 5, 1). I release the button afterwards so the held state does not leak. The GameCore test should cover the harder case, where a press begun on the console stays up until it is let go.